When a mail receive session ends part way, either because the user stops it or because the connection to the server drops, the session has to leave things so that nothing is lost and nothing is stored twice. That must hold when it ends while a message is being retrieved and when it ends at a delete that a rule asked for. The next session should take up the rest, and when it is done every message should be accounted for exactly once. Only the messages a rule deletes should be gone from the server.

The current tests cover a session that runs to the end. aMessageIsDeletedOnlyOnceStoredInTheOrderReceived checks that deletes follow storage and keep the order received, and aStoreFailureKeepsTheMessageOnTheServer checks a failed store. No test covers a session cut off half way and then resumed by a fresh session on the same store. That is where a message can drop out of the record or be fetched a second time. I want one data-driven test that pins this down for each way a session can end.

The setup is six messages, with every third subject "drop" and the rest "keep", so that ids 3 and 6 match a rule whose action is Delete. There are three cases. The user stops the session from the command hook when "retr 5" is sent. The link drops at "dele 3", which is a rule-driven delete. The link drops at "retr 5". After the first run the Inbox should hold fewer than 6 messages, which shows the session really did stop early. Then I clear the drop and the hook, start a new session, and run it again.

After the second run, the store's record of handled ids must equal id1 through id6 in order, which rules out both a gap and a duplicate. The server must hold exactly id1, id2, id4 and id5, so the rule deletes still happen, nothing else is deleted, and dele 3 is not sent twice. The "dele 3" case matters most. If the session marks message 3 as done before the server confirms the delete, the next session could skip it and leave it on the server. If it is marked too late, the message could be stored again.

The test needs more from the fixture than it probably has today. It needs a fake-client setting that drops the link at a given command, a per-command hook, a way to start a second session against the same store and account, and accessors for the stored ids and the ids left on the server. These still need a look in the fixture. If any of the three cases fails, the session's handling of a stop or a lost connection during retrieve or delete is the code to fix.